The viewer decides whether to apply its own dark colour scheme using a check that is separate from the code that actually writes the user colour rules. When the two disagree, a page can end up with neither the dark scheme nor any user colours. The dark scheme should apply exactly when no user colour rule is produced.

Right now StyleLines asks SetsAnyColor whether any of the five PageSettings colours differs from kDefaultColor, and only then asks UserColorStyle for rules. But UserColorStyle builds its lines through AddColorRule, which writes nothing for Default and may skip other values too. I haven't confirmed that it covers all five fields (ActiveHyperlinkColor, for instance) or emits a rule for every non-default ColorValue. Wherever the predicate says "yes" and the generator writes nothing, the output gets an empty user block and loses kDarkViewerStyle. Two hand-kept definitions of "has colours" will keep drifting.

So I'll call UserColorStyle unconditionally and branch on whether its result is empty, then delete SetsAnyColor. The generator becomes the only source of truth, and there is no field list to keep in sync. It costs one small vector build per page, which is negligible. A test should cover three cases. All-default settings must yield the dark style. A single real colour must yield its rule and no dark style. Settings that produce no rules at all must fall back to the dark style.